Whether a line-end form runs on this processor is worked out by a chain of generated per-form functions that call one another through each form's leftovers. The compile-time checks on the form table never say that a form's leftovers come later in the table, so a cycle between rows would not be caught. Code outside this file, such as the fuzzer, has to rely on `cpu_runs` meaning "runs with all its leftovers". I want the table's shape checked fully as it compiles. I want one clear, public answer to "does this form run here", so that choosing, forcing and testing forms all agree.

Today each built row gets a generated `RunsHere##Suffix` function. It is declared through the `FT_IF_BUILT` switch macros and defined after all the declarations. It returns false if `CpuRunsLineEnds##Suffix` fails, and otherwise it is true for the portable form (the one whose Suffix equals its Leftovers) or it calls the leftovers form's `RunsHere`. That function is what a table entry stores as `cpu_runs`. `FastestThatRuns` takes the first entry whose `cpu_runs()` is true and falls back to the last entry. The compile-time checks only assert two things: a built form's leftovers form is built, and its reach is at least the leftovers form's reach.

Those checks leave a gap. Nothing forces the leftovers form to come later in the table, so two rows naming each other would pass. The `RunsHere` pair would then recurse without end wherever both processors' checks succeed. Nothing ties the order "fastest first" to the leftovers chain either. Also, `cpu_runs` bundles two things: the header calls it the form's own instructions and those of every form its leftovers pass through, and it checks everything downstream.

I will gather every row, built or not, into a constexpr `RowFacts` array holding suffix, leftovers, built flag and reach, and check it with plain constexpr functions. The first check says each row's leftovers is itself or a later row whose reach is no greater. That rules out cycles and keeps the reach rule. The second check says the built rows form one chain: each hands its leftovers to the next built row, and the last hands them to itself. With that guaranteed, a form runs exactly when every form from it to the end has its own instructions. So the forms that run are a suffix of the table. `cpu_runs` can then point straight at `CpuRunsLineEnds##Suffix`. `FastestThatRuns` walks backwards from the portable form while the previous form's `cpu_runs()` holds. A new `LineEndFormRuns(form)` is a pointer comparison against that form.

I could keep the recursive `RunsHere` functions and just add the ordering assert. But that leaves generated code, a declare-then-define dance and a composite `cpu_runs`, when the chain property makes one scan enough. The table entry still needs a conditional macro. I will rename it to `FT_ROW_IF`, which takes one parenthesised entry and appends the trailing comma itself. The variadic form is no longer needed, and I `#undef` everything afterwards.

There are edge cases. With only the portable form built, the scan never enters its loop and returns index 0. The last form's own `cpu_runs` is never consulted, as the old fallback also assumed. `LineEndFormRuns` is only meaningful for entries of `LineEndForms()`, since it compares addresses within `kFormsBuilt`. It calls `FastestThatRuns` each time, which relies on the per-form checks being cached; the comment says "checked once", and that probably holds inside the `CpuRunsLineEnds` functions, but I should confirm it. The chain check depends on CMake refusing non-chain `FT_LINE_END_LANES` values first. `cmake/line_end_forms.cmake` needs a look to confirm it refuses exactly that, or the build will fail with my static_assert instead.

Elsewhere, `ForceLineEndForm` must use `LineEndFormRuns`. The header needs the declaration, and its comments must be updated on `cpu_runs`, the ordering and the chain. The fuzzer loop has to switch to `LineEndFormRuns`, and any other user of `form.cpu_runs()` needs review, because its meaning narrows. A test should pin down a few properties. The portable form always runs. If a form runs, every later form runs. `LineEndFormInUse()` satisfies `LineEndFormRuns`. Forcing a form succeeds exactly when `LineEndFormRuns` says it runs.